If a full-screen page asks to close while it is still sliding in, the dismissal does not happen. The page then stays on screen for good and ignores touches. Closing during the presentation animation should instead take the page away as soon as it has finished arriving. The host should be told once that the page was presented and once that it was dismissed.

Today relinquishScreen clears its state, calls dismissModalViewControllerAnimated on presentingViewController() straight away and then posts kQLDidRelinquishFullScreenNotification. While the page is still being presented, the platform refuses that dismissal. The rest of relinquishScreen then runs and interaction is off, so nothing ever removes the page and it stays up, untouchable. Retrying the dismissal by timer would be guesswork. The code already has a natural hook in viewDidAppear. So when isBeingPresented() is true I remember the request in a new member, dismissOnArrival_, and leave everything else in relinquishScreen as it is, including the notification and the reset of presented_.

In viewDidAppear I check the flag first. If it is set, I clear it, dismiss through whichever controller is presenting at that moment, and return early. The early return matters: otherwise the later branch could turn user interaction back on and treat the page as live. I need to declare the flag next to leaving_.

A test should present the page from a host, both with a root controller on the window and without one. It should call relinquishScreen partway through the slide-in and check that the page is still presented a moment later. Once the animation ends, the page should be gone and have no superview. It should have been told once that it appeared, and touches should remain off.